Reordering the satellite list needs to take part in undo and redo like any other edit. That covers sorting by a column header, moving a satellite with the F5 move dialog, dragging a row to a new place, and dragging a row out of the list to remove it. Each action should come back step by step. Otherwise a user who reorders by mistake can lose the order or a satellite with no way back, and we cannot show that this works.

The test EveryKindOfChangeUndoesAndRedoesStepByStep is built from a list of lambdas, each making one edit. The fixture probably applies them in turn and then undoes and redoes through them, checking each state. The satellite tab is covered only by a field change (name and longitude, then IDC_CHANGE) and a removal with its tables. Sorting, F5 move, drag-reorder and drag-out removal are all edits the editor makes, but none is pinned down. Reordering probably goes through a separate path from field edits, so the undo recording there needs a look. I'll add one step for each, on the satellite list. Sort uses editor.onColumnClick(IDC_SAT_LIST). Move selects row 0, scripts the move dialog through prompts.dialogScripts to type "2" into IDC_MOVE_POSITION and confirm, then sends VK_F5. Drag-reorder picks row 1 and releases it on row 0. Drag-out picks row 1 and releases on control 0, which should remove it.

One catch: a step that changes nothing would probably produce no undo entry and throw off the step-by-step check. So the earlier satellite change now sets the name to "Thor 1 and 2 and 3 and 4" and the longitude to "3592". That probably makes the first satellite sort after the others, so the sort really moves it. The "2" in the move dialog is meant to put the first satellite at the end, which assumes the list holds two satellites at that point; I should confirm that. switchTo(TAB_SATELLITE) moves to the first new step, and the final removal step still works on the tab already showing.